When the system has no audio output device, a "sound card" player quietly swaps in a silent output and plays on with nothing heard. It should instead fail to start and say why, so nothing pretends to play, and the next start tries the real device again.

Today the factory takes a has-device check and, for the sound-card kind with no device, builds a NullOutput that carries a silenceReason. Then beginStart asks m_output->silenceReason() and passes any text to the playsSilently hook, which StemsPlaybackEngine wires to setErrorMessage, the same as startFailed. So playback looks like it is running while it is silent. The device choice is also made once, when the output is built, so it probably never picks up a device that appears later. I would rather the sound-card output always be made and let its own start report a missing device through the startFailed path that already exists. beginStart then returns none, and a later start simply tries again.

That makes the silent-play path pointless. I remove the playsSilently hook, the silenceReason virtual and its QString include, NullOutput's reason parameter and member, and the extra lambda in the engine's hooks. I also update the beginStart comment. A test should run with no reachable sound server and assert that the default output is null. The sound-card kind must still yield a QtAudioOutput, and its start must fail with a message while nothing plays. Qt binds to the sound server once per process, so this test needs a process of its own.